The About dialog (InfoDialog) and the splash screen each build the same heading by hand: the program picture, the large bold "Kalvora" name, a second name label, and a version label. The copies have to be kept in step by hand, and they could easily drift apart. Both windows should get this heading from one shared place, so that they keep looking the same and only one spot needs editing.

Right now InfoDialog's constructor makes a "Picture1" label holding the ":/pictures/program.png" pixmap, spanning three rows of column 0. It makes "Label5" with the point size doubled and bold, "Label1" with the plain name, and "lblVersion" with "Version:", placed in rows 0–2 of column 1. SplashScreen has the same block word for word. I will move it into a free function in a new app/ProgramHeading header. It takes the grid and a callable that makes a label from an object name and text. It returns the version label, because each caller still needs it: InfoDialog calls setText with versionText(), and SplashScreen keeps lblVersion as a member.

I pass a lambda that forwards to each class's own addLabel rather than a parent widget. That keeps whatever addLabel does, such as setting the object name and parent, in the hands of each owner, and I don't need to copy its logic. The helper has to keep the object names "Picture1", "Label5", "Label1" and "lblVersion" and the same grid positions. SplashScreen puts "Label3" at row 3, so the heading must still fill only rows 0–2. The QPixmap include leaves both files. A test should check that each window still has these named labels at the same cells, that the name label is bold at twice the size, and that the returned label is the version label.